The power board module reaches upward on its own: it calls the logger, the supervisor, the on-screen display and the camera connection directly. So it cannot be built or tested without all of them. Its tests can only see those calls through stub trace lines such as "LGGR: ..." or "SUPV: ...", and they fake a camera firmware update by poking the camera connection's thread data. The board should report upward only through what the daemon's startup hands it. Its tests should then check those reports directly, without the other modules linked in. The behaviour itself must not change.

Today the board test file includes the board header by its bare name and also pulls in the camera connection header. It needs that header for one reason: to set visca_thread_data.update_active while checking that camera power stays on during a firmware update. Every upward effect is asserted by counting trace lines that stub versions of other modules emit. Examples are "SUPV: vx4_trigger_supervisor_shutdown(3)", "LGGR: vx4_report_logger_tilt_motor_warning()" and "OSDP: vx4_set_osd_item(6, 1, 1)". So the tests are tied to the board calling those modules by name, and to whatever those stubs print.

The board module is moving to a table of events (vx4_power_board_events) that main fills with the real logger, supervisor, OSD and camera functions. The board then calls through that table, and a slot left empty is simply not reported. Once the board stops including logger, osd, supervisor and visca_connection, the stubs stop being called, and their trace lines disappear. The tests have to observe the events another way. The fixture gains a recorder, BoardEvents, that fills the table with lambdas. Each lambda records a short text such as "shutdown(3)", "pressure(1250.00)" or "osd_item(6, 1)". It also answers the board's queries: the battery type, the OSD item state, and whether the camera is updating, read from a plain camera_updating flag.

I could keep the stubs and have main wire them, so the trace assertions stay as they are. But that keeps the other modules' names in the board's tests and still needs their headers. Counting recorded events checks exactly what the board asked for, in its own words. So each traced("LGGR: ...") or traced("OSDP: ...") assertion becomes BoardEvents::count with the matching event text. The "PWRB:" trace checks stay, because those are the board's own traces. The camera update test sets BoardEvents::camera_updating instead of the camera connection's data. The connection header goes, and the board header is included by its new path under power_board/.

A few details need care. The OSD item event still receives a third argument, but the recorder drops it. So "vx4_set_osd_item(6, 1, 1)" becomes "osd_item(6, 1)", and the test then no longer pins that third value. The numeric formats matter too. The old strings showed pressure and humidity with two decimals and the laser reading with three. The recorder's add helper probably formats them the same way, but I need to check that against the fixture, or the expected texts will never match. The recorder's store is static and shared across tests, so it has to be cleared for each test, or counts leak from one test into the next. The OSD item state is behind a mutex because the board thread writes it.

In the suspended-board test, the checks of the "PWRB: trigger refresh" trace count depend on each read being caused by an explicit trigger. The fixture's refresh helper probably no longer fits a board that only reads when triggered. So that test moves to a triggered_refresh helper, and I need to check how the fixture defines both helpers.

The tests should pin down the following. A shutdown request reports "shutdown(3)" exactly once, is not reported while status bit five is set, and is not reported without bit zero. Tilt and pan/height overcurrent each give one warning, for the motor type the board reports. The pressure and humidity means, and their high warnings, come once at the 200th refresh, and the warnings are not repeated 50 refreshes later. Laser readings and OSD item changes reach the display according to the mode. The counts should stay the same as the old trace counts.